On a properties page, a number box keeps whatever the user typed even when the score refused or limited it. Typing 0 beats per minute keeps the tempo at 96, yet the box still shows 0. Once the user is done with the box, by Enter in a one-line edit, Tab, or a click elsewhere, it should show the value the elements actually hold. While the user is typing, the box should keep the keystrokes and the caret.

Today the wx host tells the page only about textChanged, clicks, selection changes and scrolling. Every keystroke is applied, but the box is never refreshed afterwards, because refreshing while the user types would overwrite the typing and move the caret. The missing piece is a "done with this edit" signal. I'll give the host notification enum an editFinished value. In the wx host I'll bind wxEVT_KILL_FOCUS on each edit, and on one-line edits also wxEVT_KEY_DOWN for WXK_RETURN and WXK_NUMPAD_ENTER. Both handlers call Skip so the normal handling still runs. The properties dialog catches editFinished in its handler and reloads the elements into the page, skipping this while it is applying. Page subclasses such as the part dialog's switch need an empty case for it.

There is a catch with focus loss. It also fires while windows close, and the wxTextCtrl can outlive the host. The handler therefore cannot trust `this`. I'll give the host a shared_ptr<bool> that its destructor sets to false, and the kill-focus lambda captures a copy of it and checks it first. The memory host needs pressEnter and leave so model tests can drive the same path. A shell test should type 0 into the tempo box and leave with Tab, expecting 96. It should type 200 into the part scale and leave with Enter, expecting 150. It should also check that the typed text and caret stay in place while typing.